The shared helpers (settings, regional formats, money, clock, row reader, query model, database) live under the shell, yet reports, movements and platform code all include them from there. Every core test also has to build its environment through the GUI test fixture, which brings up an MDI area and message hooks even for tests that never open a window. The shared layer should stand on its own at the top level. Core tests, including this one for formats, searching, reading and the daily backup, should run on a fixture without widgets, and their assertions should stay the same.

Today this test file includes the shared headers through the "shell/common/..." paths and builds every case on `test_ortami`. That fixture does two jobs. It prepares a throwaway program folder: it copies the shipped `Data/Tarsolin.ksd`, copies `Reports`, creates `Tools` and `kok`, points the program folder, database path, drive root and regional ini at it, frees the clock, and opens the database when asked. It also does GUI work: it installs a message responder, sets up the MDI area and a program terminator, and closes windows on teardown. None of the cases here use the GUI half. They check regional date and number texts, prefix search with wildcards taken literally, the row reader and single-value error ends, the query model's money and date columns, and the daily backup.

The cause is structural. The common code sits under the shell even though reports, movements and platform all depend on it, and the only test fixture is tied to the UI. So a core test binary has to build and link window code just to get a temporary database.

I will move the shared layer to a top-level "common" directory and update every include. I will also split the fixture in two. A core environment owns the folder, database and clock setup, plus the helpers `klasor`, `vt_yolu`, `sql`, `deger`, `musteri_ekle` and `hareket_ekle`. `test_ortami` then derives from it and adds only the message responder, MDI area and window cleanup, so GUI tests keep their existing behaviour. The code suggests a cheaper option: a flag on `test_ortami` that skips the MDI setup. I am rejecting it because the test would still pull in `pencere` and `program` and still need a widget application, which is exactly what I want to drop. Here I swap the type at each construction site, keep the `(false)` variants that skip opening the database, rewrite the shared includes, and change the support include.

The ordering needs care. The old destructor closed windows first, then called `okuma_serbest`, reset the MDI area, and closed the database after that. With inheritance, the derived destructor runs first and handles windows and the MDI area, then the base releases readers and closes the database, so readers are now released after the MDI area is reset rather than before it. The constructor does change: the base probably opens the database before the derived part installs the message responder, where the old code installed the responder first. An open failure throws anyway, but I should check that nothing shown during open was being captured by the responder. The backup tests rely on `o.klasor() + "/kok/..."` and on `surucu_koku_ayarla` being reset on teardown, so the base must keep creating `kok`, setting the drive root, and clearing it afterwards.

Beyond this file, other files and the build need attention. The report engine, the grid model, the export writer and the other core tests need their includes rewritten. `test_turkce_kosul` can switch to `QTEST_GUILESS_MAIN`. This file's main macro still needs a look: `sorgu_modeli` is a `QSqlQueryModel` rather than a widget, so it can probably go guiless too. The build's include directories and the test targets' link lists have to follow the move.

No assertion changes. The tests should pin down that every case here passes unchanged on the core environment: the "07.03.2024" and long-date texts, the backup path under `kok/Dolvaren_YEDEK/Tarsolin/2024/3/1.ydk`, the silent failure on an unwritable root, and a whole database being copied after a crash. A core test binary that builds and links without any window code is the structural check.